The communication-settings dialog only sets itself up when run modally through exec(). If a caller opens it with open() or show(), the address fields, the IPv6 text and the selected method are never loaded from the preference store, so the dialog shows stale or empty values. It should come up correctly however it is opened, with keyboard handling that matches the modal case.

At the moment exec() in CDlgCommNew does the opening work itself. It fills the IPv4 address fields, reads the IPv6 text from the CPrefStore and selects the method radio button. Any caller that uses open() or show() skips exec(), so none of this runs. I will pull those steps into a public method. exec() will keep calling it, and non-modal callers will call it before showing the dialog. I will not move this into the constructor, because the IPv6 text has to be read fresh from the store each time the dialog opens, not once when the object is built. Hooking showEvent is also possible, but an explicit call keeps the order clear and avoids a second initialisation when exec() also shows the dialog.

The dialog uses its own OK button, IDC_OK, wired to OnOk, so QDialog's default key handling probably does not do what the modal path does. I will override keyPressEvent so Enter and Escape behave the same way in both cases. I need to check what the existing OnOk path expects. I will also reformat the braces to match the other headers.

Tests should check that the dialog shows the stored method and addresses after the setup call with open(). They should also check that a store change between two openings appears in the IPv6 field, and that exec() still behaves as it did.